The test that checks `krv features from-csv` refuses a CSV with more values than a feature-matrix file may hold breaks on 32-bit targets, such as builds run under qemu. There, strings are smaller, so the test's 2048 × 2100 shape no longer exceeds the load limit and its precondition fails. The test should exercise the refusal on 32-bit and 64-bit targets alike.

Today the test builds a header of 2048 fields and 2100 one-field records, about 8 KiB of CSV. It asserts that `FeatMatShapeBytes(2048, 2100)` is greater than `kFeatMatMaxLoadBytes`, then expects exit status 2, an exact "too many values (2048 features x 2100 objects)" message and no m.txt. The per-value estimate probably scales with the in-memory string size, which is smaller on 32-bit targets. So the ASSERT_GT fails there before the behaviour is ever checked. The product code is fine; only the chosen shape is too close to the limit.

I could derive the record count from the limit at run time, or loosen the limit. But a fixed shape keeps the expected error message a plain literal, and the limit is not mine to move. So I raise the record count to 3000. That makes the CSV about 10 KiB, still small and fast. More records only enlarge the shape, so 64-bit stays over the limit. The ASSERT_GT stays as a guard, so a future change to the limit or the estimate fails loudly instead of silently testing nothing. The expected message changes to say 3000 objects. The test still pins status 2, the exact message and that no output file is created. Running under a qemu wrapper also probably affects other tests, such as finding krv by name on PATH, which I look up by the binary's stem.